When I copy rows from the usage chart table and paste them into a spreadsheet, I get the on-screen text: durations like "0:10:0", sizes like "0 B", and a locale-formatted cost. The spreadsheet can't add or chart those. Copying should give plain numbers that can be summed: time in seconds, traffic in bytes, and cost as a plain decimal. The units should go in the column titles.

Today copySelection walks the table's header items and cells and joins their displayed text with tabs. It copies the selected rows, or every row when none is selected. The display text suits people but not a spreadsheet. Formatted durations, human-readable byte sizes and a locale-dependent money string all arrive as text. I don't want to parse the cell text back into numbers. Instead I'll build each line from the chart model, m_view->chart().bars, indexed by row. Then the values are exact. For each bar that's the title, bar.seconds, down plus up for total traffic, down, up, and the total cost. The header becomes a fixed string with the units in it: "time (seconds)", "traffic (bytes)" and so on. The header cells can't say that.

Cost needs a locale-independent form. So Money gets a plain() method that prints the cents as ASCII decimals with a dot. Cents are rounded half away from zero, and negatives get a sign. Its test should pin 50 units to "0.01", 49 to "0.00" and -150 to "-0.02". I'll bound the row loop by both the row count and bars.size(), in case the table and the chart ever disagree. The chart copy test should expect "600" seconds and zero bytes for the March row, not the formatted text.